The loading and store code still lives under an Instagram-specific downloader namespace and folder. Yet it is the shared core that both the existing front end and a new command-line sync tool need to use. That naming is misleading, and it gets in the way of a second front end reusing the load, store and HTTP pieces without reaching into "downloader/instagram". The load tests should keep passing once that code is reorganised as a neutral core library. Test behaviour must stay exactly the same, and only the names they compile against should differ.

This test support file drives user loads and reads stores back. It includes the load, saver and users headers from the downloader/instagram directory. It refers to everything through the alias ig, which the test header defines as brevane::downloader::instagram. The helpers all go through that alias: LoadRecord::callbacks, follow, update, waitForLoads, readStore and findUser. They name LoadUserCallback, User, Photo, FetchFailure, FolderHandle, loadUser, updateUser, runningUserLoads, flushStoreSaves, createFolderHandle and loadStore.

The code is being reorganised into brevane::core, with subdirectories by role. load_user.h goes under core/load, and store_saver.h and users.h go under core/store. The HTTP controller moves to core/http, and the sample site moves from tools to testing. The new sync session and the relocated load_user.cpp already include these paths and use brevane::core. So the old includes and namespace will no longer resolve, and this file has to follow.

I could keep the alias name ig and only point it at brevane::core in the header. That would shrink the change, but the name would then suggest Instagram for code that no longer is. I'll rename the alias to core in the shared test header, as namespace core = brevane::core. Then in this file I'll replace every ig:: with core::. The header already has the new include paths and the updated LoadRecord member types. This file's definitions must match those declarations exactly, or the out-of-line definitions of callbacks, follow and update won't compile.

Nothing in the logic changes. The onStart, onPhoto and onFetchFailed lambdas keep their locking and counters. The stop-after-photos bookkeeping, including recording site().requests().size() at stop, stays as it is. waitForLoads still polls runningUserLoads every 10 milliseconds until none are running or the limit passes, and flushes store saves only when none are running. findUser still walks handle.userList->userImpls comparing title. One thing to watch is that the alias named core sits inside the loadtest namespace. Any unqualified use of a different "core" identifier in these tests could become ambiguous, so the build probably needs a quick look. Another is that User::Impl must still be reachable as a nested type in the new location, since findUser returns it and the new load_user.cpp constructs it.

Other users of the old paths need the same treatment. That covers the remaining test files that include the header or the downloader/instagram headers directly. The build scripts that list sources and include directories likely also need updating for core/ and testing/. These probably need checking across the project rather than assuming the header edit covers them.

The tests need no new assertions. The load tests themselves pin down the move: follow and update still reach onStart and onFinish, and stop still cuts off requests. readStore still round-trips through createFolderHandle and loadStore. If they compile against brevane::core and pass unchanged, the relocation preserved behaviour, which is the whole point here.